When I search a lock's events on the Locks tab, I get a results table but cannot save it. I want to export those found events to Excel or to a PDF report, the same way the Findings tab exports. The file should hold what the table shows, meaning its visible columns and its rows in the current sort order, so the file matches what was reviewed on screen.

Today the event search on the Locks tab fills a table through a sort proxy. It can hide columns, and double-clicking a row opens that lock's history. The only way out is to read the screen. I'll add two buttons next to the found-count label. They stay hidden until a search returns at least one event, and they take their text from the Findings tab's translations so the two tabs name the action the same way. The export walks the proxy, not the source model, and skips hidden columns. That way the sort order and the column choice carry through, which a plain dump of the underlying model would lose. It reuses the existing workbook and PDF writers and the file-save dialog rather than adding a separate writer. An empty result returns early, and a cancelled dialog is a no-op.

The test goes into the existing search scenario. After sorting by column 4, it intercepts the file name, clicks each button and expects exactly one message, "Events exported to " plus the path. It then reads the workbook back. The "Events found" sheet must contain "Person" and must not contain the hidden "Date with DST" column. The PDF pages must mention the lock serial as many times as events were found. Because the double-click check runs after the exports, it confirms that exporting leaves the table usable.